When a step of the demo walk-through fails, the message often gives a count and nothing else. It says "3 messages stored instead of 4", "the history lacks messages" or "the history differs from what the server sent", but it never says which messages were actually there. Someone debugging a broken run then has to rerun the demo and dig through the store or the server log to find out what went wrong. The failure text should name what the step actually found, such as the message ids and statuses in the store or the ids read back from the history.

The demo step helpers build comma-separated summaries by hand. `storedList` appends "id status" pairs into one string and passes the count back through a `std::size_t&` out-parameter. `readHistory` builds a titles string while it checks each history entry against `sent[i].first` by index. `uploadLogs` builds its entries string the same way. Each loop repeats the same "empty ? "" : ", "" trick. The `run` method in the neighbouring source does it again to list the refusable steps.

The failure messages are thin because the helpers throw away the structure. Once `storedList` has flattened the messages into one string, the caller only has a number left to check against, so the error can only say "N messages stored instead of 4". `readHistory` fails on the first entry that does not match and stops there, and it has a separate check for the length. Neither check reports what was actually read.

I plan to keep the items as `std::vector<std::string>` until the moment they are printed, and to add one shared `joined` helper next to `require` and `requireSuccess`. Its declaration goes in the header those live in, which then needs `<vector>`. `storedList` becomes `storedMessages`, which returns the vector. That removes the out-parameter, because the caller can use `size()`. The same list then serves the check, the error text and the returned summary. I could have kept the strings and added separate id lists just for errors, but that would mean two parallel representations of the same data. `run` can use `joined` too, along with a small helper that collects every step name except `kLocalStep`. This also simplifies its check: a refused step is valid exactly when it is in that list.

In `readHistory` I collect the ids and titles and compare the ids as a whole vector against h1, h2, h3. The error then reads "the history read back is …, not h1, h2, h3". Vector equality checks order and length together, so it covers both old checks: the index-by-index match and the size match. Writing the expected ids as literals assumes the step sends h1, h2 and h3 in that order. I need to confirm that against how `sent` is filled earlier in the function. If `sent` no longer drives the comparison, I should also check whether it is still used anywhere else there.

There are a few edge cases. An empty history or an empty store now yields a message like "the history read back is , not h1, h2, h3". It reads a little oddly, but it still fails, and it makes clear that nothing came back. `joined` of a single item must not start with a separator, and `joined` of an empty list must return an empty string. In `listAndRetain` the kept-count error now prints the kept ids next to `kKeep`. The check that m1 was dropped stays as it is. The success strings returned by each step should keep their current shape: "stored: m1 Delivered, …" and "N messages sent to … this week: "t1", …".

Tests should pin down that `joined` handles the empty, single-item and multi-item cases with ", " between items. They should also show that a history coming back out of order or short fails with a message listing the actual ids. A store holding the wrong number of messages should fail with a message naming the stored ids and statuses. Finally, the summaries a successful demo run produces should stay unchanged.